Print tables can only take their body as one joined text, with "|" between cells and ";" between rows, so a cell that contains either character is split wrongly. The whole body is also held in memory before anything is laid out, so a report fed from a large query costs memory in proportion to the result. Callers should be able to give rows as lists of cell texts (any character allowed), add them one at a time, and feed a table straight from a database query with memory bounded by about a page. A new document should also follow the paper and orientation of the installed printer.

Today `adicionarTabela` takes the body as a single string in the "a|b;c|d" form. The `Tabela` struct keeps it as a `QList<QStringList>` in `corpo`, next to the widths, alignments, caption, shade, font, text colour and the list of `Configuracao` cell settings. Nothing stops a cell text from containing "|" or ";", and when one does, the parsing breaks the row or cell apart. The other problem is the data flow. Every row has to exist before the table is laid out, so a report built from a query first turns the whole result into one string or list. For big declarations that means memory in proportion to the result.

Escaping the separators would fix the first problem but not the second, and every caller would have to remember to escape. Collecting the query into the existing `corpo` keeps the second problem as it is. So I am changing the body parameter of `adicionarTabela` to `QList<QStringList>`. I am adding a per-row entry point, plus a call that switches the table into flowing mode. After that switch, each row is measured and placed as soon as it can be, and then released. On top of that, two overloads feed rows from the database's streaming read, one taking positional parameters (`QVariantList`) and one taking named parameters (`QVariantMap`). A callback turns each `RowView` into cell texts. I only forward-declare `Database` and `RowView` so that this header does not pull in the database header.

The layout machinery goes in its own class, `LeiauteTabela`, defined in the table source file, and `Tabela` holds it through a `std::unique_ptr`. Because the type is incomplete in the header, `Tabela` needs its constructor, move operations and destructor declared here and defined out of line. `DocumentoImpressao` gets an explicit destructor. Copying the document makes no sense with a live layout holding page state, so I delete its copy operations. Rows given before flowing starts still wait in `corpo`, now a `std::vector`. A counter of received rows backs a small `linhasTabela()` accessor, since callers fed by a query otherwise cannot tell how many rows they got.

The edge cases come from row spans and settings. A row cannot be placed until every row its spans join has arrived, so the layout works a block of rows at a time and keeps the block whole across a page break, with the caption row repeated above it. Settings given after flowing starts can only reach rows that have not arrived yet. Column widths and the other whole-table properties (rows, columns, table indent, column width) are fixed when flowing starts. At the end, the empty rows up to a given row count still have to be added and the last page's rules drawn. Separately, `iniciarDocumento` should take its paper and orientation from the printer service when one is installed. That probably needs a look at how the service is reached from here.

Every existing caller of `adicionarTabela` that passes a joined body string needs rewriting to pass lists. The tests should pin down several things. Cells containing "|" and ";" must come out intact. A table fed row by row must produce the same pages as the same rows given all at once. Spanning blocks must not split across pages, and the caption row must repeat after a break. A setting given after flowing starts must affect only the later rows. The database-fed overloads must lay out every result row, and `linhasTabela` must report the count.